When adb crashes while answering the question about the OpenXR library, the installer may treat the partial output it wrote before crashing as a real answer, because that output names the library. A crashed adb run should count as unanswered. The installer should stop, install nothing and ask nothing further, exactly as it does when adb hangs or the link drops. A test should cover this case.

The unanswered-questions test currently simulates three failures for each question. adb either hangs, or it replies with empty output and an exit code of 0 or 255, depending on whether the tag says "no byte". None of these covers a process that prints something useful and then crashes. For the library question that is the risky case. The output "/system/lib64/libopenxr_forwardloader.so" looks like a valid answer, so any code that reads stdout without checking how the process ended would wrongly conclude the library is present. I want a data row, "OpenXR library, adb crashes", in which the expected lines are only the installing line followed by the firmware-unread line. The existing assertions after the click then check that nothing is installed, nothing more is asked, and the wait is counted.

To support this I am pulling the response into a local `answer` in `unansweredQuestions`. It picks between the hang object, a crash object carrying that stdout with `"crash": true`, and `Bench::reply`. This keeps the `Bench::simulated` call readable. The simulator probably needs to understand the "crash" key, and the install code probably needs to check the exit status before parsing the library path. Both still need a look in the other files. The device setup, including the oldShell flag, is unchanged for this row, since its tag has no "no byte".